Opening a project and creating one from an example record both restore the pattern, background colours, borders, gradient direction and pattern recolouring with the same run of control updates. That run is copied word for word in two places. Any fix or new field has to be made twice, and the two can drift apart. I want a single shared way of loading these settings, so both paths stay in step. User-visible behaviour and the order of the handlers must not change.

Right now ApplyExampleRecord and ApplyProject each set the texture list index and then call listClick. They then set the solid, gradient and composed colour pickers, the four border checkboxes and the border colour. Later in each function comes the same block: GradientDirection 1 or 2 sets dxH or dxV, and any other value leaves both as they are. After that, cp1 is set to TextureColor and cp1Change is called. Between those two blocks sit the text positions and effects, and the two functions differ there. The example path covers three positions and sets IntroEffect to teNone. The project path covers four and reads IntroEffect from the data. The radio range check before the first block also differs (bgComposed versus bgImage).

That is why I am not folding everything into one helper. I make two private TMainform members, one for pattern, colours and borders and one for gradient direction and pattern colour, and call them at the same two points in each function. That keeps the order of calls exactly as it is. This matters because listClick and cp1Change are handlers that probably act on the current state, and cp1Change runs after the pattern is chosen. The header needs both declarations. A test should load a project and an example record and check that the chosen pattern, colours, borders, dxH/dxV and recoloured texture are the same as before. That includes a GradientDirection other than 1 or 2, which leaves the direction controls unchanged.